World construction still hands objects and the landscape around as raw owning pointers. Callers write `new` and rely on World to delete, and a full object list has to delete by hand. A stray `engine2` duplicates `engine`, and placement code sets `transform` and `inverseDirty` separately, so one can easily be forgotten. Ownership should be explicit at the call sites and placement should always keep the cached inverse consistent.

Right now the World constructor allocates a Landscape with `new` and passes it to `Init`, which adopts it with `landscape.reset`. `AddObjects` news up an EditorCursor, PlayerHelicopter, FollowerHelicopter and Tank and hands them to `AddObject`. When `objectCount >= MaxObjects`, `AddObject` has to `delete` the object itself, or nothing would ever free it. The constructor also copies `drawingEngine` into `engine2`, a member that holds the same value as `engine`. The camera start is set up by assigning `viewer.transform` to `start.transform` and then setting `inverseDirty` by hand. `PlaceCameraAtViewer` and `Object::CommitPlacement` use the same two-step pattern.

I'll make `Init` and `AddObject` take `std::unique_ptr`, so callers build with `std::make_unique` and the full-list case frees the object just by returning false. `engine2` goes away: the constructor no longer sets it, the header no longer declares it, and the other World constructor no longer initialises it. Any other users of it still need a look. Direct writes to `transform` become `SetTransform`/`SetPosition`, which I'm relying on to mark the inverse dirty. The header comments lose the "owned" wording.

Tests that keep a raw pointer to an added object need to take it from `owned.get()` before moving the object in. One test should pin down that an object added beyond `MaxObjects` yields false and is freed. Another should check that the camera start matches the viewer's transform.